Today the language engine reads and writes its language files only inside the program's own folder. That fails when the install folder is read-only, and it overwrites shipped files with user additions. The files should be able to live in a per-user data folder. The user's copy of a file should win over the shipped one, and the language list should show files from both folders. Writes should go only to the user's side. A shipped file nobody changed should stay as it is, so that newer shipped versions still reach the user.

At present every path is built as m_programFolder + m_langPath + file name. SetFileName does this, LoadLang creates that directory, UnloadLang saves straight back to m_fileName whenever the table decoded without loss, and BuildLangList iterates only the program folder. I plan to add a user folder, with a trailing '/' enforced, and split the path into two parts. The read path prefers the user's file when one exists. The write path is always the user folder when one is set. SetUserFolder has to re-resolve m_fileName, because a user's copy may already exist. LoadLang should create the write directory, not the read one.

I can't just always save to the user's copy. That would clone every shipped file on the first unload, and then later updates to the shipped file would never be seen. So when the read and write paths differ, I keep the lines as they were read. On unload I skip the save if the table's lines still match them. When the save does happen, I create the user's directory and point m_fileName at the copy, so later reads use it. The lossy-decode rule stays as it is: such a file is never written.

BuildLangList also needs to merge both folders. A name found in both should probably appear only once.

Tests should cover four things. A user's file shadows the shipped one. An unchanged shipped table produces no user file. A changed table is written only under the user folder, and the shipped file is left untouched. With no user folder set, the engine behaves exactly as it does today.